The metronome's ticks are clocked by a multimedia timer on its own thread. Each tick then asks the sound output to play a click. Timer jitter and the handoff to the audio path make the heard clicks drift from the ideal grid, which is what a metronome must get right. The ticks should instead land on exact sample positions in the audio stream. The needle should swing in time with when each click is actually heard. Changes of tempo, beat or mode while playing should restart cleanly, and no tick should ever see half of a change.

Today CMetronomeDlg inherits CTickTimer, so the dialog itself is the engine's ITickClock. Its OnTick override runs on the multimedia timer thread and forwards to m_engine.OnTick. The engine is built with *this as its clock. The callers of SetBeat, SetUserBeatMode and the tempo controls wrap each change in StopTicking / StartTicking themselves. The audio is a separate path, so the timer's jitter ends up directly in when each click sounds. The fix is to let the output stream be the clock. The engine becomes a run of the stream: the render thread calls it before mixing each block, and it places the ticks whose samples fall inside that block.

On the dialog side, this means dropping CTickTimer, the OnTick override and the TickTimer include. The engine is then constructed with m_soundBank.GetStream() in place of *this. The member order stays: the engine comes after the bank and the display, so it is destroyed first and ends its run of the stream before they go. The comments change to match. SetBeat and SetUserBeatMode now restart a playing metronome themselves, because every change goes through the engine, which ends the run (waiting out a block in progress) and starts a new one. The manual stop/start wrapping in the popup and mode switch handlers probably becomes redundant and needs checking, and ApplyTempo's restart should go through the same path. I chose not to keep the timer and merely timestamp its ticks, because that still couples timing to a second clock.

Other users need the same rewiring. The allocation test and the click bench observe ticks through a tick observer on the engine instead of being the timer. The bench reports sample positions at the stream's rate. The allocation test should open the device first, because that first open converts the sounds, and then pin that ticks on the render thread allocate nothing in both modes.